The flow tests reach shared helpers such as drawn grids and thread runners through a `test::` namespace that `flow_fixture.h` supplies. They should use the common `kav::testing` support helpers instead, so that every test suite draws on one namespace and one set of headers.

At present this face-flux test pulls `drawn_grid`, `DrawnGrid` and `on_threads` from `test::`, which probably comes through `flow_fixture.h`. Other suites already use `kav::testing` for things like `CapturedDiag` and `TempDir`. That leaves two namespaces of helpers side by side. The grid and thread helpers are being consolidated under `testing::` in support headers, so this file needs `support/grids.h` and `support/threads.h` included. Its using-declarations and the two `on_threads` calls in the one-versus-four-threads flux test also switch to `testing::`.

I keep `flow_fixture.h`, since this file probably still uses something else from it. Files that used it only for the drawn grid or the diagnostic capture drop it. Inside `namespace kav`, an unqualified `testing::` should resolve to `kav::testing` before gtest's `::testing`. That is worth checking when it builds. The test itself should behave exactly as before: fluxes equal on one and four threads for each form.